Reader names often contain characters that GBK cannot encode, such as 𠮷, 䶮 and 𬱖. Today these characters risk being lost, turned into question marks or cut in half somewhere between the data and what the reader sees. They should come through intact in the built report page, in prepared report files, in printed and previewed output, and in every export format. Names need to appear exactly as they were entered.

The report engine builds pages from data fields and can write a prepared file and read it back. The existing round-trip test covers ordinary Chinese, which GBK encodes. Names outside GBK are a separate risk: the four-byte supplementary characters 𠮷 and 𬱖, and 䶮, which sits in the basic plane but is not in GBK. Anywhere the engine converts to or from a GBK code page, these could become "?" or be split partway. The fix probably means treating the text as GB18030 or keeping it as UTF-8 throughout, and not narrowing it to GBK. Other parts have to agree with that choice. The HTML export should declare gb18030. Text-cell cutting must never split a four-byte character. The PDF output needs a font that has these glyphs.

For this file I want a test that feeds a master-data band from a list dataset holding "李𠮷", "䶮王" and "张𬱖明". A memo "读者 [Name]" prints each name. The test prepares the report, saves it to a temporary .rmp file, reloads it, and checks that "读者 " plus each name appears in the page-0 texts of both the built report and the reloaded one. The failure message should say which name failed and whether it was the built or the reloaded report, so a loss in saving can be told apart from a loss in building. The test removes the temporary file right after loading it back.